The list of files that start-up moves into the data directory lives privately inside the start-up code, so nothing else can find out which files sit there. A new whole-data-set check in the recfile tool needs that same list so it looks in the same places start-up does, without keeping a second copy that could drift.

Today the start-up code keeps its own anonymous-namespace array, data_slots, holding 34 slots, and locate_data_files walks it to prefix each path with the directory read from the location file. Network2.dat and the three quote files stay in the start directory. Because the array is private, a checker that has to find every file of a store's data set would have to copy the list. I move it into the dict module next to the file table and the location-file constants, declared in the header as an extern array of 34 const Slot, named data_directory_slots. I define it in the source file beside reset_file_table. The start-up loop then walks that array.

I keep the order exactly as it was, since start-up prefixes the files in that order. The old static_assert on the count goes away. The declared bound of 34 in the header now does that job, because the compiler rejects an initializer with more than 34 entries. It does not reject one with fewer, so a test should check that every listed slot is distinct and that none of the start-directory files appear. It should also confirm that locate_data_files still prefixes the same set of slots as before.